When a peer's greeting fills the whole buffer without a terminating zero byte, reading the greeting stalls: draining the excess waits for the full remaining whole-message deadline before giving up, even when the peer has gone quiet and is waiting for our reply. Discarding the overflow should stop as soon as no further piece arrives within the usual grace period between pieces. That way an over-long greeting does not delay the handshake by the whole deadline.

Today readGreeting drains an over-long greeting by calling receiveMessageBy repeatedly into a scratch buffer. receiveMessageBy begins with receiveWithTimeout bounded only by millisecondsUntil(deadline). Only after that first piece does its loop apply the shorter per-piece wait. In the drain case, the first piece of each round therefore waits for whatever is left of the deadline. If the greeting's tail has already been read, or the peer stops sending right at a buffer boundary, we sit idle until the deadline expires. The drain is a continuation of a message already under way, so its first wait should be a follow-on wait, not a fresh-message wait.

I split receiveMessageBy in two. continueMessage takes the count of bytes already in the buffer and runs the existing loop: it checks for a zero byte and keeps receiving until a zero byte, a full buffer, the peer's close or the deadline. receiveMessageBy keeps its first deadline-bounded read and then hands off, so its behaviour is unchanged. readGreeting calls continueMessage with zero bytes in hand. With have at zero, holdsZeroByte over zero bytes is false and the loop is entered at once. The first drain read is then probably bounded by the grace period as well as the deadline. An idle peer should end the drain with a short count, which stops the do-while. An error returns -1, which also stops it. A test should send a greeting that overflows the capacity by exactly one buffer with no zero byte, keep the connection open and silent, and check that readGreeting returns well before the deadline. A second test should check that a multi-buffer overflow is still fully drained.